The named constants in the lunar and solar position code follow no clear convention. Values such as NewMoonLimit, SunRightAscensionPerDay, SinObliquity or ArcsecondsPerRevolution are written in the same PascalCase as functions like SunPosition and LunarPhaseMark, and as struct fields like Longitude. When reading a formula, you cannot tell a fixed value from a call or a field. I want every named constant in this code to be recognisable as a constant at a glance, with the same convention used across all files. Every value and every output must stay exactly as it is.

In this file, the anonymous namespace holds three constexpr doubles: the Sun's daily motion in right ascension, and the new-moon and full-moon limits of 0.1134464 and 3.028 radians. SampledSunRightAscension and LunarPhaseMark use them, and SunPosition uses the shared constants, in expressions that also call ArcTan2 and WrapTwoPiClosed and read fields such as sun.Longitude. All of these share one capitalisation. The file also uses shared constants declared elsewhere: ArcsecondsPerRevolution, SinObliquity and CosObliquity. The neighbouring files have the same pattern, for example J2000DayNumber, Epoch1950DayNumber, MapColumns, RadiansPerHour and EarthRadiusKm.

I will use the k prefix for constants, so NewMoonLimit becomes kNewMoonLimit. It is short, it is widely used in C++ style guides, and it keeps constants apart from functions and fields without further scaffolding. ALL_CAPS would be the other obvious choice, but it collides in style with macros. Wrapping the constants in a dedicated namespace would make every formula longer, and it still would not mark file-local values. The shared constants need renaming at their declaration, probably in a common header. Every file that uses them must change in the same step: the Moon position code and the horizon code both reference them, and the header itself still needs a look. In this pass I leave TwoPi, Pi and DegToRad under their current names, because the formulas here keep using them as they are. Whether they should follow later is a separate decision.

Nothing numeric changes. Every literal stays the same, and so does the order of operations in each expression, so the floating-point results should be bit-for-bit identical. That includes the float rounding in the distance and sidereal-time code. The comments that mention TwoPi by name stay correct. A missed reference will show up as a compile error, not as a silent behaviour change, which makes the rename low risk.

A test does not need to cover the names. It should check that outputs are unchanged: SunPosition's right ascension and declination for a few dates, and LunarPhaseMark returning "NM", "      FM" and "  " on either side of both limits, including differences that wrap across the 0/24 h boundary. The existing tests passing unchanged, together with a clean build of every file that uses the shared constants, is the real check.